A few lines in the database test that checks reads waiting on one loop run far past the width the rest of the code keeps to. This makes them hard to read and to review. They should be wrapped to that width, and the test should behave exactly as before.

Two spots in this test run long. The first is the `note` helper, whose inner lambda pushes "which status body" onto `answers` all on one line. The second is the `end_backend` timer callback. It puts a long query on one line: it calls pg_terminate_backend on any backend running `select pg_sleep(30)`. It then checks whether the count is "0" and, if so, re-arms the 20 ms tick. Nothing is broken; this is only about line length, probably matching similar wrapping in a server file where a long lambda capture list gets the same treatment.

For the lambda, I break the body onto its own lines without touching the captures or the string it builds. For the query, I split the SQL into two adjacent string literals. The compiler joins them, so the text is unchanged, and the space at the end of the first piece must stay so "pg_stat_activity where" does not run together. I pull the result into a local, `ended`, so the condition fits on one line. The retry-until-something-is-terminated behaviour stays the same, so the existing test should pass with identical answers and needs no new assertions.